The high-score store's header and its accessor names no longer read clearly next to the replay and desktop code being reorganised alongside them. The accessor that reports where scores are kept should say plainly that it gives the file the store writes to, and the store's header name should say it is the file-backed store. The high-score tests have to follow, so they keep checking the same behaviour under the clearer names.

This test file drives HighScoreFileStore. It checks three things. A writable program folder keeps HS beside the program. A lower score is refused. An installed game reads the program folder's HS until the player's own copy under the data folder's vorlane/HS exists. The tests include "scores/hsstore.h" and ask the store where it keeps scores through keptIn(). Since the class is the file-backed store, its header should carry that in its name, and the accessor should say what it returns, which is the file that write() goes to. Meanwhile read() can still come from the program folder's copy, as the "OLD" case shows. "keptIn" blurs that distinction. The name writtenFile() states it.

So in the tests I switch the include to "scores/hsfilestore.h" and call writtenFile() in both places. The assertions stay the same. The first expects the program's HS path. The second expects data + "/vorlane/HS" while read() still returns "OLD". Anything else that includes the old header or calls keptIn() probably needs the same update, and I still need to check for those callers.